The JPEG encoder and decoder each carry an identical copy of the progress-callback plumbing. That covers throttling reports, invoking the caller's callback, capturing anything it throws, and rethrowing or raising EJPEG on failure. The shared behaviour should live in one place so the two paths cannot drift apart and fixes apply to both.

Today JpegEncoder::Report and JpegDecoder::Report both read session.progress and run it through NextProgressReport with CodecTickSource. They then call the stored CodecProgressFn pointer inside a try block, keep any exception in a member pending_, and return false so the library stops. Their Check methods are also the same. Each returns when ok is true, rethrows pending_ when session_.stopped is set and an exception is pending, and otherwise throws EJPEG with the session's msg_code. The only real difference is the row arguments. The encoder passes 0, -1, 0, and the decoder passes its output scanline, width and height.

I'll put this in the progress source file as a small relay object. It owns the callback pointer and the pending exception. Deliver takes the row arguments, and Check takes the session. Both classes hold one by value in place of their progress_ pointer and pending_ member. The static Report entry points stay because the session's report hook needs a plain function. Setup and ReadHeader now use an active() query to decide whether to install the hook. The CodecProgressFn alias moves out of the decoder header into the progress header. How the relay is built from a possibly-null callback still needs a look in the constructors.

A test should check three things for both codecs. An EAbort thrown from the callback comes back out unchanged. A library failure without a pending exception becomes EJPEG. No hook is installed when there is no callback.